The description facts for a function can't say several things the analysis knows. There is no way to state where a jump table's words lie, or which instructions are reached only through a table's entries. There is no fact for which functions call a function directly. The census can't tell block transfers apart by register list, or PC-relative loads by destination register. Links are also tied to one shape: a load of r0 between the branch and the call. I want descriptions to pin all of these down, with clear per-fact mismatch messages, so the analysis can be held to them.

Today a function's facts can state that a jump table sits at a site with a given number of entries, but not where the table's words begin. They say nothing about what the entries lead to. Calls are stated from the caller's side only. The Thumb census stops at t10.push/t10.pop with pushlr/poppc and at t11.ldmia/t11.stmia. A literal load counts as ldr_pc and keys such as ldr_pc.hole, but under none for its destination register. The links fact fixes the middle instruction as a PC-relative load of r0. It also rejects the whole fact with "expected links whose branch is ne, found hi" when any link's branch falls outside CONDS. So two link shapes in one function can't be described at all.

For tables I will extend the fact to jumptable=SITE:N@BASE. The instruction record gets a table_base, and found_function gets table_bases by site, so the checker can report "expected a table at X, found one at Y". I also want two counts, reach.table and reach.table.head. The first counts instructions reached from the first PC only through table entries, with no fall-through, B, conditional B or BL return point leading there otherwise. The second counts which of those are an entry's target. They go among the common keys so within and op can use them.

The edge cases need care. An entry target shared with ordinary flow, such as 0x410, which the BHI also reaches, must not count. Code reached by a B just before the table code, like the BX at 0x316, must not count either. An entry leading out of the function, such as 0x08000500, must add nothing to either function. Entries carry the Thumb bit, and the targets must be taken without it. Fall-through from a head counts, since 0x326 and 0x32a are reached only via heads.

For callers I want a complete list with multiplicities, or none. Mismatches are reported per callee, as "expected fn_08000160_1*1, found none". The list order probably shouldn't matter. The register-list keys follow the existing block.*.0xLLLL convention and share its four-hex-digit suffix parsing. Lr is bit 14 for push and pc is bit 15 for pop. The validator accepts only those bits besides the low eight, and for t11 it accepts only bases r0–r7 with low-byte lists. ldr_pc.rN and t11.OP.rN join the Thumb keys. As a side effect, the op message for a literal load now lists ldr_pc.r1 among its counting keys, and that test's expected text has to follow.

For links, rather than keep a fixed shape and a global condition check, I'll make the fact links=CONDS:KIND:CALLS. KIND is a census key or a literal halfword, and the tail is either callees or a bare count. A link counts under a fact only when its condition is listed and its middle instruction matches KIND. Links of other shapes simply don't count, so several facts can coexist. Errors then name the shape, as in "links ne+hi:ldr_pc.r0: expected ...". The old error about a stray branch condition goes away, and the separate too-many/too-few case folds into the per-shape messages.

The tests should pin down all of this. They should cover table base mismatch and both reach counts, including the shared-target and out-of-function cases, and callers both complete and wrong in each direction. They should cover exact push/pop and ldmia/stmia list keys, including a zero count for a list that differs. For links they should check that kinds by census key, by halfword and by count each select only their own shape.